The UTF-8 encoding helper that appends a Unicode code point to a string is currently private to its source file. Other code that needs to write code points as UTF-8 cannot reach it, so it either duplicates the encoder or does without. The helper should be usable from outside this file.

Right now AppendUtf8 sits inside the anonymous namespace together with the kHigh table of 32 uint16_t entries. Because of that it has internal linkage, and nothing outside this translation unit can call it. IsValidUtf8 comes after the namespace closes, so it is already visible elsewhere. The cleanest fix is to close the anonymous namespace right after kHigh. That keeps the table private, since it is an implementation detail, and gives AppendUtf8 external linkage. I prefer this to copying the encoder into each caller, or wrapping it in a second exported function, because either would leave two encoders to keep in sync.

The encoder's behaviour does not change. Code points below 0x80 still become a single byte, and the multi-byte branches keep their existing masking. Callers can only use the function if a matching declaration is in the header, so that probably needs adding, and I should check that nothing else already defines a function with the same name. A test should call AppendUtf8 from outside this file and check the output for one code point of each encoded length, including the 0x80 boundary.